The viewer window gives no keyboard way to pick a log folder or to quit, and its title always reads "Kestrune" whatever log is open. I want Ctrl+O to open the folder picker, with the Files tab brought into view even when another pane such as Filters is active, and the picked folder's logs listed. The "Add folder…" button should open the same dialog. The title should name the open log, for example "Server — Kestrune", and Ctrl+Q should quit. A window test should cover all of this so it keeps working.

Today the window's title stays "Kestrune" and there is no shortcut for choosing a folder or quitting. The folder list is filled from the command line, from dropped items, or from the "Add folder…" button. I want one folder dialog, findable as "folderDialog", that both Ctrl+O and the addFolderButton open. Keeping it as a single object with a selectedFolder property and accept/reject methods lets the test drive it without a native file chooser. The title should come from the current log's server name plus " — Kestrune", and fall back to plain "Kestrune" when no log is open. The host tests in another file already expect this, for example "Web — Kestrune" when a log file is the only argument.

The tricky case is pressing Ctrl+O while another pane is active. The test first clicks btnFilters and then checks that filesTab is visible after the shortcut. So opening the dialog has to switch to the Files pane, or the newly listed folder would land in a hidden list. Rejecting the dialog must leave the list as it was. Ctrl+Q should go through the engine's quit signal rather than closing the window, since the test spies on QQmlEngine::quit.

The new test writes one Server_1.log into a temporary folder and starts the Viewer with the empty config. It checks the initial title, opens the dialog with Ctrl+O from the Filters pane, and feeds it the folder. It then expects folderListView to count 1 and the dialog to close. Next it opens the dialog with the button and rejects it. Finally it clicks the Server log, checks the title, and expects exactly one quit from Ctrl+Q. I should still check that the Viewer test helper exposes the engine, window, click, count and clickLog that the test relies on.